When a week printout is requested and no channel is ticked in the printing panel, the program still goes ahead and produces an empty page, which looks like a printout that failed. The user should instead be told, in the interface language, to tick the channels first, and no preview should open.

BuildWeekPrintout collects one flag per row of CheckListBox1 from its check state, then goes on to days and captions and builds the report whatever the flags hold. With every flag false it probably yields a page with headers and nothing under them, and the user cannot tell that from a fault. The natural place to stop is right after the channel flags are gathered. If none is true, I show a message through TDialogs::Message and return false, the same way the function already signals that nothing is to be printed, so the caller skips the preview. The text goes through Messages::Say with English and Russian versions, which means including common/Messages.h.

The case that matters is "All channels" with every box cleared; a single ticked channel has to keep printing as before. A test can press the all-channels button, clear the boxes, then press print. It should check that no preview appears and that the only dialog shown is "Tick the channels to print first."